The login test for a user deactivated at another station after his code was typed checks the on-screen name label after the code is entered. That is incidental to the scenario. The test should instead confirm that the user loaded at that point is still active, so the later refusal clearly comes from the deactivation.

The test types code "2" into edtCodigo and presses Return. It asserts that UsuarioCarregado() is not null, then expects LblUsuario to read "Marcos Ribeiro". After that, another connection sets cdUsuarioStatus = 2 for cdUsuario 2, the password "1234" is typed, and ImgBtnOk is clicked. The label check ties the test to a display detail, the exact name shown in a named child widget, that has nothing to do with what is under test. It also does not show the one thing the scenario relies on: that the user was active when his code was typed. If the fixture or the load ever yielded an already inactive user, the refusal at OK would pass for the wrong reason.

So I replace the label expectation with ASSERT_FALSE(F->UsuarioCarregado()->Inativo()). I use ASSERT and not EXPECT because the rest of the test means nothing if that precondition fails. I also shorten the comment on the Return key press to say only that it loads the user. The non-null assertion stays, and so does everything after it. The test then pins down two things: the user is active before the UPDATE, and he is refused at OK afterwards.